Language files saved on Windows are usually in the Windows-1252 code page, not UTF-8. Today, loading such a file shows garbage or replacement characters wherever it has umlauts, ß, the euro sign, typographic quotes or ellipses. The German language file, for example, shows broken text. Language files should load correctly either way. A valid UTF-8 file, with or without a byte-order mark, should keep reading as UTF-8, and any other file should be read as Windows-1252. Translators should not have to re-encode their files before they show up properly.

LanguageTexts::loadFile reads a language file and splits it into numbered entries that LangText(n) returns. Judging by the symptom, it probably decodes every file as UTF-8. So a Windows-1252 byte like 0xDF for ß, or 0x85 for the ellipsis, is not valid UTF-8 and becomes U+FFFD. The fix I want is to decode the raw bytes as UTF-8 only if that decoding has no errors, and otherwise decode them as Windows-1252. I would rather not depend on QStringConverter knowing Windows-1252, because that depends on ICU, so a small built-in mapping is more predictable. Latin-1 alone would be wrong for 0x80–0x9F, where Windows-1252 puts €, …, curly quotes and Š. The bytes that Windows-1252 leaves unassigned, such as 0x81, should fall back to the matching C1 code point rather than turn into a replacement character. A UTF-8 byte-order mark must be stripped, so that "Unpack" is not prefixed by U+FEFF.

The line splitting on CRLF has to work the same way after decoding. That means the decision about the encoding is made once, for the whole file, and not for each line.

The tests should cover one data row per case: plain UTF-8, UTF-8 with a BOM, Windows-1252 letters, Windows-1252 signs in the 0x80–0x9F range, and an unassigned byte. Each row writes the bytes followed by "\r\nsecond" using ReleaseMaker::writeText and checks both entries. I will also add a real Windows-1252 German file under tests/data. For that file the test checks that there are 188 entries, spot-checks "Schließen" at index 7 and "Wird abgebrochen …" at index 141, and confirms that no entry contains QChar::ReplacementCharacter. The fixture file has to be added alongside the test.